When a silent run (/S with a /LOG) lacks room on the drive, its outcome is not pinned by any test. It should stop before copying any file and exit with code 112, so the administrator's script can detect the failure, and it should leave nothing behind in the application folder. Add a test for this.

The drive-full test case already has subcases that fill the drive and check that no file ends up short or empty and that no Add/Remove entry is left pointing at a broken install. Those subcases probably go through windows. A silent run has nobody to answer a dialog, so its only signals are its exit code and its log. I want a subcase that fills the drive to about 100 KiB below free space and scripts a 300 KiB A.DAT. It writes File1 as "(App)\A.DAT" with the backslash, because that is the form the size is measured from before the copy. Then it flushes SETUP.INI.

I build the command line myself and pass it through ExactCommandLine, so the quoting is what a script would send: SETUP.EXE quoted, then /S and /LOG= with a quoted path under run.temp. I wait up to 60000 ms for the exit and attach the log with INFO so any failure shows what the run wrote. The checks are that the exit code is 112 and that NamesIn(run.app) is empty, meaning nothing was copied at all.